Large replies drive the server's memory up, and it stays up. Text written ahead of slow clients and whole results being built have no process-wide bound, and after a burst of big replies glibc keeps the freed memory in each thread's arena. I want a configurable cap on reply memory, set from the webapp settings, and freed reply memory actually handed back to the system.

Server::start today only guards against a second start and then spawns the control loop. It does nothing about the allocator. Elsewhere, trimming is tied to parted replies: when one ends it sets trim_wanted, and the trim runs only once none are left in flight. glibc works against this. Every large free raises its mmap and trim thresholds, so each worker thread's arena keeps that much memory at its top for good. Small chunks freed into fast bins also stop the arena top from ever being trimmed. So malloc_trim on its own can't give much back. In start I'll set M_MMAP_THRESHOLD to 1 MiB, M_TRIM_THRESHOLD to 4 MiB and M_MXFAST to 0 through mallopt. I'll do it under a std::call_once, because mallopt is process-wide and a test may start several servers.

The cap itself goes in a process-wide ReplyMemory singleton. start copies ServerOptions::max_reply_memory_bytes and reply_memory_wait into it. I read the current options first and replace only those two fields, so any other settings the singleton holds stay as they are. This also has to happen before the workers run, so the first reply already sees the limit. ServerOptions needs the two new fields, and WebappSetting needs to map them through server_options(). The loader should reject a zero for either. Tests should check that settings become options, pin the defaults (512 MiB and 10 seconds), and confirm both zero cases fail with the "must be between" message.